The abstract table interface and its header still carry the longer name RecordTable (core/record_table.h). Every other table type already implies records, so the prefix adds nothing and makes declarations wordier. Code that implements or includes the interface should now use Table and core/table.h. Behaviour must not change.

Today the check-scan header includes core/record_table.h. It declares ReadStampFromFields on a RecordTable reference. Its opening comment and the CheckScan comment both describe the interface by that name. The repair pass, the shared host header and the test fakes do the same. FakeTable derives from kxcheck::RecordTable, and both factories return a std::unique_ptr<kxcheck::RecordTable> from Create. I am renaming the type and the header together, so no include goes stale. I am not keeping a compatibility alias, because a leftover alias would keep the old name alive in new code.

One detail needs care. ReadStamp's template parameter is already called Table. Inside that template it hides kxcheck::Table, which is legal and harmless, because ReadStamp is meant to accept any concrete table class. I am leaving it as is. Other places that declare a local or template name Table inside kxcheck still need a look, along with any code that names the interface unqualified from another namespace. The tests to pin down are that the whole project builds with the fakes deriving from kxcheck::Table, and that the existing check and repair tests pass unchanged.